When the game cannot record where the player stopped, for example because the folder can't be made or the disk is full, nothing is said. The player should be told once, with the path and the reason, and told again only if it breaks after working.

Right now ResumeStore::keep returns quietly when madeFolder fails, and it throws away the result of writeWholeFile. The ResumeKeeper comment even promises that it "never fails loudly". The earlier file stays in place, but the player thinks the spot is saved when it isn't. keep runs after every turn, so if I report every failure, a full disk would pop up a box on every choice. My plan is to have the store remember whether the last keep failed. It records a reason only on the change from working to failing, and that reason is built from the native path plus the failure text ("папка не создаётся" when the folder can't be made). I'll add failureToTell, which hands the reason over once and then clears it.

The window needs no state of its own. In turnEnded, after the stuck warning, frmMain asks m_resume and shows an exclamation box with its own title, and the play goes on. The ResumeKeeper comment needs rewording too. The test should block the folder with a plain file, check that the notice appears exactly once across several new games, check that nothing is said once the folder can be made and a file is written, and check that breaking it again brings one more notice.